When the file list refreshes, for example after a file changes on disk, the selection and focus stay on the same row numbers. They can end up on different files. Selection and focus should follow the same files through a refresh of the same folder, and clear when the folder changes. A rename in progress should still apply to the file it started on.

The list is virtual, and selection and focus are row states. OnRowsChanged only calls SetItemCount and Refresh, so when the rows are replaced, whatever was selected at index N stays selected, even though row N is now a different item. PostWatcherReport makes this worse. It records the first selected index before OnShellNotify, and on FILE_CHANGED it selects and focuses that same index again. An insertion or deletion above it therefore moves the selection onto another file. A name edit tied to a row probably has the same problem, so I want the path captured when the edit begins and kept in m_renamePath.

The base class gives me a hook before the rows change. I will override OnRowsChanging to record the shown folder, the ShellItems of the selected rows and the focused item. OnRowsChanged will then clear all row selection and focus, update the count, and restore by item only if the folder matches. Items that are gone simply stay unselected. I match selection by kind, name and path through a set, and focus by equality. Tests should cover three things: the selection survives an insertion above it, it clears on navigation, and a rename completes on the right file during a refresh.